The counter handler tests use their own helper to catch logged warnings, separate from the shared log-capture helper the test suite already has. Two mechanisms now install Qt message handlers in different ways. The shared capture should be able to report only the qWarning messages, in order, so that every test checking warnings uses one helper and the duplicate can go.

Today the handler fixture defines LoggedWarnings. It installs a message handler that keeps only QtWarningMsg texts in a global list, which it clears on construction, and it restores the previous handler on destruction. The shared LogCapture also installs a handler, guarded by a mutex because logging can come from any thread. However, it drops the message type, so it can only return everything joined by newlines through All(). The song request, call and seat request store tests compare warning counts and look at individual warning lines, so they need per-type, per-message access. That is why they use the fixture's helper.

Rather than keep two capturing mechanisms, I will have LogCapture store each message as a (type, text) pair. All() keeps returning every message's text joined by newlines. A new Warnings() filters for QtWarningMsg and keeps the order. LoggedWarnings and its globals then come out of the fixture, and each affected test includes LogCapture.h and switches to it. Tests should still pin the exact warning counts, including the throttled "and 2 more" line, and confirm that non-warning messages do not inflate the count.